Loading a tweet table file always decodes its bytes as Windows-1252. That turns the UTF-8 tables written with "Keep Texts Exactly" (or --exact-texts) into mojibake when they are read back. Emoji and other characters outside Windows-1252 are lost. A file starting with the UTF-8 byte-order mark should load as UTF-8, and every other file should load as before.

The header comment on Load says only that the header line is record 1 like any other, and says nothing about how the bytes are decoded. Exact-texts tables are now written as UTF-8 after the mark, and the headless users test reads such a table back. Decoding them as 1252 would turn "é" into two characters and mangle a four-byte emoji. The file's own mark is the only reliable signal, so I check for the full three bytes EF BB BF at the start. If they are there, I skip them and take the rest as UTF-8. Otherwise the file is 1252 as it always was. I don't try to guess UTF-8 from the byte patterns, because a legacy 1252 file could happen to look like valid UTF-8.

The test pins down three things. With the mark, the record 1 cells come back as "r1" plus the UTF-8 text including the emoji, so the mark is not part of the first cell. Without it, byte E9 becomes "é" in UTF-8. A file starting with only the first two mark bytes is plain 1252, so those bytes become "ï»".